When the e-file check finds an officer or signing officer name, or an officer title, that the IRS cannot take, the error list offers no way to reach the entry. These entries live in the e-file setup dialog, not on a form page, so choosing the problem and pressing Go To does nothing. The preparer has to find the field alone. The problem should open that dialog at the faulty entry, and the next check should see the corrected value. The title should also be checked and reported rather than silently stripped of characters.

Today Txml990Header::CheckOfficerNames calls CheckPersonName with a null page and an empty control. The resulting fatal error points nowhere, so the error list has no target for it. The officer title is not validated either: HeaderPrintableTitle quietly drops anything outside printable ASCII before IrsPersonTitle sees it, which changes what is written without telling anyone. I want name and title problems to carry a dialog class and an edit name instead of a page. I'll split the message building into PersonNameError so that the page version and a dialog version, CheckPersonNameInDialog, share the same text. SameItem must also compare Dialog, or two otherwise identical items from different dialogs would merge. For the officer name I'll point at edOfficerLast only when the first name is fine and the last is not; otherwise I point at edOfficerFirst. The signing names go to edOfficer or edSign depending on whether the officer signs.

The test should pin down the round trip. It registers an opener for a dialog on a TListedReturn and lets the check report a bad name in that dialog. Picking the item in TFmDgEfileErrors must enable btGoTo, and clicking it must call the opener once with the control name. The opener then fixes the value, so a second CheckForErrors must come back clean.